Helpers such as the discard-changes confirmation currently take the whole AppState, even though each one uses only a few parts of it. That hides what they actually depend on, makes tests build a full application state, and couples unrelated subsystems. The wanted outcome is that these helpers accept only the specific pieces of state they read or change. Their behaviour must stay the same, and the tests should be updated to match.

Right now confirmDiscardChanges(state, onGoAhead) reaches into AppState for the document's dirty flag, projectPath and name. It queues its question in prompts, uses and spends requests.skipConfirmOnce, and probably calls save hooks through services. Passing the whole AppState hides this. The same pattern runs through many other helpers: ProjectSerializer::changeSignature, TextureNaming::expandTextureNameTemplate and planTemplatedTextureFiles, ModelExportActions::exportInput, LayoutCheck::run, ShortcutDispatch::dispatchQueued, LooksSection::currentLookName, NameTemplateEditor::previewName and stepActivePixelSize. I'll narrow each one to explicit parameters. For the discard check that means document, prompts, requests and services, passed in that order. I'm choosing explicit references over a small context struct because the dependency lists are short and differ from helper to helper. One struct per helper would just be AppState again under another name.

Callers that still hold an AppState pass its members through. The recursive flow in the discard-answer test captures the same members, so repeats still land on the same prompt queue. The tests in this file should keep checking the same things. A single dirty document asks only one question, even when the helper is called twice, and prompts.size() stays at 1. The go-ahead callback never runs on its own. skipConfirmOnce is spent whether or not a question is asked. The message forms and the save and repeat counts per button stay as they are. Production call sites of each narrowed helper also need updating, and each needs a look to confirm it hands over the right members.